When a BLE connection ends, whether the client closes it or the link drops, nothing tells the rest of the simulator, and the tests cannot check that the end was seen. The controller should hear about each closed link. The dongle test bench should let tests count how many connections ended, so close and drop behaviour can be asserted.

Today the dongle bench builds a sim::BleDongle that routes requests to the FakeController, but nothing is called when a connection ends. A test of a lost connection can only see that the next Read fails and that a later Connect works. It cannot see that the dongle actually noticed the link go away. The simulator's main does not wire a dongle to the controller at all, so controller.LinkClosed() is never reached from BLE. The plan is to give BleDongle a SetLinkClosedHandler taking a std::function<void()> that it stores in impl_->linkClosed. The simulator's main can call controller.LinkClosed() from it.

In the bench I register a handler in the constructor that bumps a counter and expose LinksClosed(). The handler probably runs on the dongle's own thread, so the counter should be a std::atomic<int>, not a plain int. The tests should pin down three things. One close command gives exactly one count. No count shows before the close. A dropped link in LostConnectionFailsTheExchangeAndReconnects counts as exactly one closure, not zero and not two.